The higher-degree f-transform warning fires at the wrong moments. With a sine shape and degree 1 shown, it appears once when the partition is installed and again whenever a function is added. Yet switching the shape to sine, or turning on degree 1 while the shape is already sine, never warns. So the warning repeats where nothing changed and stays silent when the user actually creates the risky setup. It should appear exactly once each time the sine-plus-higher-degree combination comes about, whatever caused it. It should not repeat while that combination simply persists, and it should stay quiet while the controller is busy.

Today the controller's degree check warns whenever it runs and finds a sine shape with degree 1 among the visible degrees. Because adding a function re-runs that check, a fixture with sine and visible degrees 0 and 1 collects two warnings: one at installation and one per add. Meanwhile, input-side changes are deliberately exempt. Changing the shape combo box or the visible degrees into that combination produces nothing, which is exactly when the user needs to hear about it. The root problem is that the warning depends on the current state rather than on entering that state.

My plan is to have the controller remember whether the warning combination was already in effect the last time it checked. It then warns only on the transition from "not in effect" to "in effect", and it re-evaluates whenever the shape or the visible degrees change. I prefer this to adding more special-case suppressions, for example for adding functions, because a function add, an explicit checkDegrees call or any later rebuild then cannot repeat the warning. The busy case still must not warn. Whether the remembered state should update while busy needs a look, so that leaving busy does not produce a late or missing warning.

The tests should pin the counts down exactly. Triangle, or sine with degree 0 only, gives no warning. Sine with degrees 0 and 1 gives one warning, even after adding two functions and calling checkDegrees again. Switching a triangle fixture to sine while degree 1 is visible warns once. Cycling the visible degrees through 1, 3 and 2 adds exactly one more warning, because 1 leaves the combination, 3 re-enters it and 2 stays inside. The components test where the shape turns into sine should now expect a single message.